Some lines in this test helper header run past the project's column limit. The setLine signature and the initializer list in decimalRun are examples. The header should be reflowed to the project's format with no change in behaviour, so that the formatter's check passes and the header matches the other sources being rewrapped.

The helpers here work as they are. setLine fills a line of a block and raises the block's line count, and decimalRun builds a tagSEQ_V900 from start, end, output and digits. Two of their lines are wider than the formatter now allows. setLine's parameter list fits on one line until the defaulted width parameter. decimalRun's braced return puts three casts on its first line. Other sources are being rewrapped in the same pass, with long declarations broken after a parameter and aligned under the opening parenthesis.

I want the formatter's own output, not hand-tuned wrapping. So setLine breaks before the width parameter. decimalRun's initializer goes one element per line, which is how the formatter lays out a braced list that no longer fits. I could fence this off with clang-format off, as is done for the aligned tables elsewhere, but that suits column-aligned data. A six-field return value isn't that. Nothing semantic changes: same order, same casts, same default. The existing tests just need to build and pass unchanged, and the formatting check should come back clean.